The application runs start-up, the frame loop and shutdown, but there is no game behind them. Nothing starts a level from the selection menu, moves on to the next level, picks the AI difficulty, shows the HUD or the bars over enemies, decides when a level is won or lost, shows results, or leaves a level cleanly. The level cursors also break when the game mode changes. I want the full flow from selection to level to results and back, so the game can actually be played. I also want a benchmark of a real game frame.

Today the Application keeps one list of level paths per mode. `currentLevel` and `nextLevel` are `std::list` iterators into `levelLists[gameMode]`. `AddLevel` appends to whichever mode's list it is given, yet resets both cursors to the begin of the current mode's list. `GetCurrentLevel` compares against that list's end. An iterator belongs to one particular list. Once the mode can change, which I need for a setter and for Story runs, the cursors would still point into the old list. Comparing one of them with the new list's end is undefined. I could reset the iterators on every mode change, but then every mutation would have to remember to do that. I'd rather make the cursors plain int positions in the current mode's list, with `nextLevel` allowed to equal the list's size to mean "past the last level". Then `ClearLevelLists` and the constructor just zero them, and an empty list or an index past the end is a bounds check instead of a dangling iterator.

The rest is the missing game flow. `UpdateCamera` and `UpdateScreens` are empty stubs. The header needs to offer:
- Mode and level navigation: reset, select, next, last-level test, and difficulty by index from `storyDifficulty`.
- Level start, taking exactly what the selection and options menus hold. It must fail without entering anything, show a box captioned with the file, and reset the levels when the file cannot be read.
- Level leave, which empties the World, the caster table, the slots and the render lists, and answers where the unloading screen goes.
- The level-screen update, with the one-sided and survival rules, the HUD and the results.
I'll keep the pure decisions as free functions in a separate loading header so they can be tested without the engine: which vehicle goes in which slot, the HUD per mode, and the unload target per button.

Slot handling needs care. There are two player slots and five enemy slots. A level may carry more computer vehicles than five. Those are counted and reported on stderr, and they play on unwatched. Batteries are not opponents and are skipped. The slot arrays end at their first empty slot, so "all destroyed" and "count alive" take a span and stop there. Making them static lets them be tested on plain arrays.

The results timing follows a fixed rule: 3.75 s of level frames, then any dialogue, then 0.25 s of frames without one. A boolean that turns true in the frame the popup is due keeps that logic in one place. Drawing picks up the enemy bars before the effects and again after render list 2, except in camera mode 2, where nothing covers them. The interface hides the crosshair once the level is over, then draws the HUD and runs the results.

To keep the Application free of menu internals, the few menu requests become private helpers. Building the remaining menus goes through a function-pointer builder that the entry code sets. `CreateEnemyBars` becomes public so a benchmark can reach it. I'm adding `RunFrame` and a version without the swap so a test can run exactly the main loop's steps. The benchmark then needs fonts, a clock, the menu canvas and the level screen set up, which its setup must gain.

Tests should pin down the following:
- The unload target for every button, last-level and mode combination.
- Slot filling with humans, a battery and more than five enemies.
- The alive and destroyed counts on slot lists that end early.
- The results-due timing with and without a dialogue.
- That changing mode after adding levels to several lists leaves `GetCurrentLevel` valid.
- That an unreadable level file makes level start return false and leaves no level entered.